The main-window widget tests still reach past the window into a shared editor-state object and a bare glyph table. They read field texts such as Resolution1 off that state and poke table entries directly. The editor now keeps its parameter texts, preset path, background path and glyph table inside the logic's document. These tests should check typed text, NEW and list selection against that document. They should stop relying on the old state object, so that they keep passing and keep meaning something once the old state no longer backs the window.

Today this widget test file includes core/editor_state.h and asserts against a fixture member called state. It checks state.Resolution1 after typing "2400" and after clicking NEW, and it checks state.Parameter(c.field) after focus leaves a field. The list-selection test writes an entry straight into table.At(5) before selecting row 5. All of this assumes the window's logic reads and writes a state object and a table that the fixture owns.

That is no longer how the logic is built. The sibling tests already show MainWindowLogic made from only the platform and a picture. Document().Texts() hands back a ParameterTexts, and a second logic gets its contents through Document().ApplyWhole(logic.Document().Snapshot()). So the field texts live in the document, and asserting on a separate state only proves something if that state still mirrors it. The fix is to ask the document. I use the fixture's Texts() helper, which reads its fields by name (Resolution1) and by ParameterField through operator[], and I include core/parameter_texts.h in place of editor_state.h. I could spell out logic.Document().Texts() at every call site, but the helper keeps these assertions short and matches the other test files.

For the table, assigning through table.At(5) might skip whatever the document does when an entry changes, and it may not reach the document's copy at all. SetEntry(5, ...) goes through the fixture, as the import and text-preview tests now do with SetEntry, EditEntry and SetTable. I still need to check that SetEntry refreshes the list's view of the entry before setCurrentRow(5) fires, so that Cut().rect.Left of 100 still follows from 100/255.

What the tests must pin down stays as it was. Typed "2400" lands in Resolution1, and OLD goes plain. Tidied text shows up both in the widget and in the document for each case. NEW sets Resolution1 to "600" while the second field shows "800". Selecting row 5 yields index 5 and the expected cut. Only the place the assertions read from moves. One test name changes too, saying "Document" where it said "EditorState".